With --clean, the scanner will try to change a volume that cannot safely take changes. This happens on a read-only volume, such as a hibernated Windows volume that a rescue system mounts read-only. The Windows build cannot say which file system holds a scanned path or whether that file system is read-only. The report should name the file system of each path (for example "NTFS" or "FAT32"), and a clean should not start on a read-only volume.

The platform table already covers host name, folders and file writes. It has nothing that describes the volume under a path, so the new volumeFacts entry needs a Windows implementation. The header sets the contract. On success it returns 1, with `type` NUL-terminated and cut to `size`, and `*readOnly` set. When the system will not tell, it returns 0 with `type` empty and `*readOnly` 0. So I clear both outputs first, and guard the writes for a `size` of 0.

GetVolumeInformationA wants a root, not an arbitrary path. For "X:" I take two characters. For a UNC path I keep the server and share and stop at the backslash after the share. Then I append a trailing backslash. Any other form, probably a relative path, gives 0, and I still need to check that callers pass full paths. I bound the root to MAX_PATH. I also force a terminator on the returned file-system name before copying it out truncated. I test the FILE_READ_ONLY_VOLUME bit through its literal value, probably because some headers lack the name. Systems before XP never set it, so they report writable. That is acceptable; the flag blocks cleaning only where it is known to be set.

Beyond this file, the main program's volume check and report need to consume the facts, and the POSIX side needs its own version built on statvfs and mountinfo. Tests should pin down these cases: a drive path, a share path, truncation to a small `size`, and the empty, zero result for an unusable path.